The order dialog's printed form has several faults. An order that has just been typed and not yet saved does not show its counts on the form. An address whose district was left empty or blank still prints "Bezirk" and a comma after the group name. Transponder or Go Card counts that are negative, not numbers, or above 32767 are not caught before they reach the small-integer columns. Such counts should be refused with a clear message by every button that saves: Speichern, Drucken and a new order. The typed text should stay as it is, and nothing should be stored.

Right now `btnSaveClick` posts `tBestel` only when it is modified. `btnNewWurfClick` appends a new row without dealing with the pending one. `btnDruckenClick` goes straight to `PrintForm` and reads the row as stored. So a freshly typed order prints with the old or empty values. The district text is built only from `IsNull()` on `BZRK`. The address editor probably stores an empty district as empty text rather than NULL, which gives a stray "Bezirk " and a comma after the group name. Nothing checks the counts before `Post()`. A value the column cannot hold either fails inside the database layer or is stored wrongly.

I want one path that saves. It lives in `BestellungSpeichern`: if the table is not modified it succeeds at once, otherwise it validates and then posts. Save, New and Print all go through it, and New and Print stop when it refuses. I prefer this to putting a validator on the edits. A validator would silently block or rewrite keystrokes, and I want the user's text to stay exactly as typed so they can see what was wrong. The check, `AnzahlenGueltig`, trims the text and treats empty as fine. It then needs `toInt` to succeed and a value from 0 to 32767, which I keep in one constant. When a count is refused, the check shows "Bitte bei "Transponder"/"Go Card" eine Anzahl von 0 bis 32767 eingeben." with the note that the order was not saved, under the caption "Achtung !". It also switches to `TabSheet2` and focuses the offending edit. The edits are on that page, so the user lands where the fix is needed.

For the district, I read the field as text and treat a trimmed-empty value as no district. When there is a real value I keep it untrimmed after "Bezirk ", as before.

Edge cases to cover are these. "12a" must fail, because `toInt` rejects it. "-5" and "-1" must fail. 32767 must be accepted. Two empty fields must save, with CHIP left NULL. If the chip is bad, the check names the transponder first. Tests should also confirm the order in which things happen: the refusal comes before anything is written, so the BESTELLUNG table stays empty, and no preview opens.

The existing print test also needs tightening. It checked `MainForm->sPAGELinks` and the visibility of `ExpBtn` only after the dialog closed, and those could just have been left over. I pre-set `sPAGELinks` to "3,5" and show `ExpBtn` beforehand. Inside the preview hook I capture `sPAGELinks` and `PageMarginL()`. Then I expect "2,0" and a left margin of 1134, which is probably 2,0 cm expressed in twips. This shows that the print sets the margin and that the form is filled with it. For the button I use `isHidden()` rather than `!isVisible()`, because `!isVisible()` also holds when only a parent is hidden.

The new tests are these. A data-driven district test covers NULL, '', blank spaces and 'Nord', and checks "Bezirk" and the comma after the group. An unsaved-order test types 4711 and 815 and prints. It expects the preview to contain them, the file name to use today's date, and exactly one stored row with those counts. A data-driven range test runs through the three buttons. Where a count is refused, it expects the message box, the tab switch, the text kept and no stored row. Where the input is accepted, it expects one row whose CHIP matches what was typed.